Today a notice sound is requested by a plain int, so any number can be passed. Callers and tests rely on out-of-range values such as -1, 5 or 7 quietly turning into the plain beep. The wanted outcome is that only the real sound kinds can be asked for. The system's plain beep should be a kind a caller names on purpose. The Windows beep type should be carried as the unsigned value it really is.

At present noticeSoundFor takes an int and indexes a five-entry kindSounds array in enum order. Any value below 0 or at or past the array size falls through to an empty event id with plainBeep set. The enum is unscoped and based on int, so it converts silently. The Windows SimpleBeep value 0xFFFFFFFF is stored in an int messageBeepType, so it ends up negative. The fallback beep can only be reached by passing a number outside the table. One test does this with 7, and the mapping test depends on -1, 5 and 32767.

I'll make NoticeSoundKind a scoped enum and add an explicit PlainBeep kind, then take that enum in noticeSoundFor and playNoticeSound. A switch reads better than an ordered array: it can't drift out of step with the enum's order, and the compiler can warn about a missing case. The switch returns the plain beep for PlainBeep and also after it, which covers any value the cases miss. messageBeepType becomes unsigned int. Callers in the battle code, the desktop test double's sounds list and the tests all move to the scoped names. The mapping test should pin one row per kind, including PlainBeep, and check the exact unsigned beep types.